The window renderer is moving to redrawing only the parts of a frame that changed. It cannot do that safely today, because it has no way to learn from the ImGui overlay whether panels are about to cover the frame or have just been painted over it. Without that, stale overlay pixels can linger, or a frame under the panels can be left undrawn. The renderer needs to ask the overlay both things: will it show views, and did it draw this frame.

Right now Overlay::paint saves the renderer's target, clip, viewport and scale. It calls draw, restores that state and returns nothing. Overlay::draw collects viewsOnScreen only when the frame's output size is positive. If nothing is placed, it discards the frame's input and returns early. Otherwise it renders the ImGui panels and queues the tasks on the main queue. Callers can't tell which of these happened. The renderer's new partial redraw needs that, because overlay panels land on top of the frame's pixels. The frame after them must be drawn whole. On the GPU path, where the presented image is gone, the frame under them must be drawn whole too.

I'll make draw return false on the early exit and true after the tasks are scheduled. paint keeps the result, restores the render state as before, and then returns it, so the restore is never skipped. The renderer also needs to know before drawing whether panels will appear. For that I'll add a const showsViews that checks viewsOnScreen is not empty. It doesn't check the output size the way draw does. So it can say yes when draw would still draw nothing, which only costs an extra full redraw. The header comment and the private draw declaration need updating to match. Tests should pin down three things. paint returns false with no renderer or no views and true when panels draw. Render state is restored in both cases. showsViews matches whether the key window has views.